The monthly HTML report's per-level bar charts have three problems. The "Connects" and "Time" headings are set as top-level section headings. They should read as sub-parts of the section they belong to. A level with a small but nonzero figure can draw a bar of zero width, which looks the same as a level with nothing. A level with exactly one connect is labelled "1 connects". The charts should keep the right heading structure, always show a visible sliver of bar for any figure above zero, and use the singular word when the count is one.

In `write_month_page`, the per-level section emits `<h2>Connects</h2>` and `<h2>Time</h2>` before the two `bars` calls. That puts them at the same level as the section's own heading, so in the outline they look like separate sections. I'll demote them to `h3`. The style block has rules only for `h1` and `h2`, so I need a modest `h3` rule with a font size of 1em and smaller margins. It has no border line, so the sub-headings stay visually subordinate to the `h2`.

In `bars`, the width is computed as `lround(value / most * bar_width)` when `most > 0`. With `bar_width` at 520, any value below about a thousandth of the largest rounds to 0. That looks exactly like a genuine zero. I'll clamp the width to at least 1 pixel when the value is above zero, and keep 0 for a zero value or when `most` is not positive. Negative values don't arise for counts or minutes, and they still fall to 0. The figure text is placed at `label_width + width + 4`, so it moves with the width and needs no other change.

For the unit label, `bars` always appends `unit`. I could special-case plurals inside `bars`, but deriving the singular by stripping an "s" breaks for "min". So I'll add an optional `unit_of_one` parameter, defaulting to empty, that is used only when the value is exactly 1. The "Time" call omits it and keeps "min". Values are floats, but connect counts are whole numbers, so `value == 1` is an exact test there. A fractional minute figure that merely prints as 1 still gets "min", which is fine. Any other `bars` callers keep their current output because of the default.

A test of the page output should pin down several things. The per-level headings should come out as `h3`. A level with one connect should read "1 connect", and other counts should still read "connects". A tiny nonzero value beside a large one should get a rect of width 1, and a zero value should get width 0. The data-file and web-page error notes elsewhere are separate work and don't touch this function.